There is currently no way to move a single servo by hand to a chosen pulse width. `send` always drives the whole leg through the inverse kinematics. That is no help when you are trying to find which pulse actually puts a joint where the model says it is, which is the raw data that calibration needs. I want a command that takes a joint name and a pulse in microseconds and sends only that servo's pulse, leaving the others untouched. It should print a one-line JSON record of what went out. Bad joint names and out-of-range or non-numeric pulses should be refused with clear one-line messages.

Today the controller commands are `send` and `probe`. `IsControllerCommand` skips any leading `--port` and `--baud` pairs and then checks for one of those two words. `RunControllerCommand` dispatches on the word after that. `Send` goes through `CommandFor`, which builds pulses for every channel from a pose. So the only way to reach the hardware is by way of a solved pose, and I cannot put one servo at a pulse I choose while I watch the joint.

I'll add `jog JOINT US` next to `send`. It only makes sense at a fixed baud rate, so `--baud auto` is refused, as are too few or too many arguments. To build the bytes I need a per-channel command that does not depend on a pose. Inside `CommandFor`, the choice between `Ssc32GroupMove` and `MaestroSetTargets` is already made on a vector of channel pulses. I'll lift that choice out into `PulsesCommand` and have `CommandFor` call it. That way jog and send share exactly one encoding path instead of duplicating the protocol switch. A single-entry vector gives "the others not at all", because only that channel appears in the command.

To find the joint, I compare the argument against `JointName` for each joint. Anything unmatched is refused as "jog takes yaw, hip or knee, not 'elbow'". The joint's `ServoSetting` may be absent or may have no channel, and in either case there is nothing to address, so that gets its own refusal. For the pulse I want whole microseconds only. I accept up to six decimal digits, which keeps `std::stoi` from overflowing and rejects signs, spaces and things like "15x0". Anything else becomes -1 and fails the range check. The range comes from `PulseLimitsOf(settings.protocol)`, and the message names the limits and the protocol, for example "from 500 to 2500 for ssc32". All of this is validated before the port is opened, so typos never touch the serial line. A failure to open the port is a refusal. A failed `SendAll` prints the port and the error and returns `kNotDone`, as elsewhere.

On success I print `{"joint":...,"us":...,"sent":...}`. For SSC-32 the sent text is the command itself as a JSON string. For Maestro it is the bytes as hex pairs, since they are binary. The usage text and the header comment also need the new form.

Tests should cover both protocols against the fake controller. `jog hip 1523` on ssc32 should send exactly "#1P1523T100\r". `jog knee 1523` on maestro should send the set-target bytes 84 02 4C 2F. In both cases the test should check the exact JSON line and that nothing else arrives. The tests should also pin the exit status and exact text for the refusals: an unknown joint, 2600 out of range, "15x0", and a missing US argument. These use a nonexistent port, to show that validation happens first.